Two gaps in the driver-kit runtime. First, an application image whose extension count is 5 or 6 apparently has its bus-driver list ignored: a tree that names a bus with no loaded driver should leave one unresolved reference and stop the application on the next cycle, the way fuller images do, instead of running without the driver. Second, a STRING item declared inside the complex-type segment by offset cannot be read or written through the driver-side string calls. Both should behave like their simpler counterparts so drivers see the same tree and data whatever the image layout.

Today the driver-kit section is built from the image's bus-driver list, and a bus without a loaded driver raises ST_UNRESCOUNT and leaves the application stopped after Z7Def_Cycle. The existing test DriverKitWithoutDriversStopsTheApplication covers that with the default CanTestApp image. My understanding of the format is that the list starts being present from an extension count of 5. The loader probably only looks for it at a higher count, so for counts 5 and 6 it skips the list. The NOBUS tree then never gets sized, nothing counts as unresolved, and the application runs even though a driver is missing. I need to look at where the extension count is compared during load and move the threshold so the list is read from 5 on. I also want to make sure that later extension fields are still gated on their own counts, so that nothing else shifts.

The second gap is in string access. Items have an index and an offset. A plain STRING item, for example index 1, resolves through the string table and its string_sizes entry, and Z7DDKH_WriteVarString truncates to the maximum. That is why "HELLO" becomes "HELL". An item with index 0 and a non-zero offset lives in the complex-type segment, and numeric items there already work, as the INT at offset 8 shows. For STRING the lookup probably only knows the string-table path, so it fails or points to the wrong place. The layout I expect at Z7Sec_Addr(db, Z7SEC_CT) plus the offset is a maximum-length byte, then a current-length byte, then the characters with a terminator. Reads should return the address of the characters, which is the record plus 2.

I prefer resolving complex-type strings inside the same string path over adding a separate accessor. Drivers already call Z7DDKH_ReadVarString and Z7DDKH_WriteVarString per node, and they should not need to care where the storage lives. The maximum must come from the record itself, not from string_sizes, because the string table knows nothing about complex-type storage. Truncation then follows the same rule as before: with a maximum of 6, writing "STRINGS" stores "STRING", sets the length to 6, keeps the maximum byte at 6, and terminates with 0.

Edge cases come next. The record plus the maximum plus the terminator has to fit inside the complex-type segment, so the address check should cover the whole span and not only the first byte. The existing lock behaviour on Z7SEC_LOCK, where a locked item refuses writes, should apply to this path too if the item can map there. Non-string items must still report no text.

For the tests, the no-driver case loops over counts 5 and 6. It checks that the DDK section is sized at 24 bytes, that one unresolved reference is recorded, and that the cycle stops the application without running anything. In the tree test I add a fifth item, a STRING at complex-type offset 16, and widen ct_alloc and ct_used to 32 so that offset fits. That changes the expected section size, the sibling chain gains one node, and the command sequence gains one more sizing call and one more pair of build calls at level 4.

The assertions should pin the returned read address to ct16 + 2 and the exact nine bytes of the record after the truncating write. That way the layout is fixed by the test, not just the success flag.